A route handler can answer only with a reply made at once, or with a read-only reading that runs on a reader thread. Some routes, such as generating meeting notes, have to wait for work on another thread, and today they can only block the request thread or skip waiting. Handlers need a way to answer once that work finishes. The request thread should keep serving other requests meanwhile, and each connection's replies should still go out in request order.

Right now `handleRequest` reserves a reply ticket for the connection and builds the `send` lambda, which logs the status and writes in ticket order. It then looks at the `Reply` from `replyTo`. A direct response is sent at once. A reading goes to `m_readers`, or runs inline inside a `RequestTransaction` when there are no reader threads. A reply has no third option for "not ready yet". I am adding a `Later` alternative to `Reply`: a function that takes a completion and calls it on the request thread with the finished `Reply`. Keeping the completion inside `Reply` lets the existing return-a-Reply routing stay the same.

On the server side I move the dispatch out of `handleRequest` into a private `answer(Reply, const Send&)`. It calls itself when a later reply completes, so the completed value can be a response, a reading, or another later reply. For that, `send` needs a named `std::function` type instead of `auto`. The completion captures a `QPointer` to the server and drops the reply if the server has gone. The ticket is reserved before any waiting, so order is kept. Tests should check that a later reply goes out after an earlier plain reply on the same connection. They should also cover a later reply that completes into a reading, and a completion that arrives after the server is destroyed.